The accessibility check for the correction dialog, the one with the «Сдвиг вправо, мм» and «Сдвиг вниз, мм» fields, proves too little. It confirms that each field exists as an editable text named after its label. It does not confirm what text the field holds. It also confirms that OK and «Отмена» are push buttons, but not which of them is the default. A screen-reader user needs both facts: the current offset in each field, and which button Enter will press. The check should require both fields to report "0" and OK, not «Отмена», to be the default button. The printed tree should also show field values.

Right now `Read` fills a `TNode` with the role, state, name, default action and depth of each accessible object. It asks `get_accName` and `get_accDefaultAction`, but never `get_accValue`. So the tree printed by `TreeText` can name an edit field but cannot say what is typed in it. The dialog check uses `Find` only as a yes/no test. It finds a `ROLE_SYSTEM_TEXT` with the label's name, and it finds two push buttons by name. Nothing ties it to the field contents or to the default-button state.

I'll add a `Value` string to `TNode`. `Read` will get it through `get_accValue`, using the same pattern as the name: check `S_OK` and non-null, copy the BSTR, then `SysFreeString` it and reset it to null before the next call. `SysFreeString` on null is harmless, so the frees stay unconditional. `TreeText` prints `value "…"` only when the value is non-empty. That keeps the output for static text and buttons as it is now, and puts the value right after the name, ahead of the state and action.

For the test, I keep the pointer `Find` returns and check `field && field->Value == L"0"`. The null check must come first, or a missing field would crash the run instead of failing it. I expect "0" because the fields probably open with a zero offset. That should be confirmed against how the dialog fills them before I rely on it. For the buttons I don't just look for the default flag somewhere. I check that `STATE_SYSTEM_DEFAULT` is set on OK and cleared on «Отмена». That catches the case where the wrong button, or both, report default. The state is already stored in `State`, so no extra query is needed.

The messages change to state the stronger claims. The focus wait and the window-text checks afterwards stay the same. Any other caller that prints `TreeText` will now also show values for controls that have them, probably edits and perhaps combo boxes. That is intended, but it is worth checking whether any saved expected output compares against that text.